Closing the spreadsheet window, or choosing New or Open, asks to save only when the sheet data was edited. Changing a view setting that the file keeps (formulas, gridlines, headings, zoom) loses that change without any prompt. Those changes should count as unsaved too.

Today saveChangesFirst returns early when isDirty() is false. The dirty flag follows edits to the book, but view changes such as showFormulas, gridlines, row and column headings, scroll bars, selections and viewScale probably never set it. The file stores them, so dropping them silently is a real loss. I would rather not mark the window dirty on every view toggle. That would mix view state into markChanged and the read-only handling. It would also keep the window dirty after the user toggles a setting back to where it was. Instead I keep a snapshot of sheet::ViewSettings in the header, so the header now includes the bookdata header. A field-by-field comparison against the current settings decides whether anything is unsaved.

The snapshot has to be refreshed everywhere the window becomes clean: after loadFile, after saveProc, and in saveAs only when setDirty(false) also runs. That is an XLS save or a save to the window's own path. A native copy to another path leaves the snapshot untouched, matching the comment there. saveChangesFirst and probably Form_QueryUnload switch to hasUnsavedChanges(). Tests should pin four cases. Toggling gridlines after a load prompts on close. Toggling it back does not prompt. Saving clears the prompt. A native save-as copy to another path still prompts.